When the tool runs as LocalSystem, as Intune and Configuration Manager scripts run it, any tweak that acts per user is checked against the system account's own hive. No real user's settings are read, so detection and profile checks give misleading results. Per-user tweaks should be read in each user profile instead, and reported profile by profile. The overall state should be on only when every profile has the tweak on, and off when any profile has it off.

Today `detect_tweak` and `detect_tweaks` read every entry once, through the current process's HKCU. Under LocalSystem that hive is S-1-5-18, so a per-user entry reflects the system account and not any person. I plan to expose a `detect_per_user` call in this header. It returns one record per entry and profile: tweak id, user, profile id, the detected text as `detected_state_text` spells it, and an optional reason. Outside LocalSystem it returns an empty list. The record gets `KELVRA_RECORD` so the profile check can put it straight into its JSON under "users" and also print one line per user.

I'm choosing to combine the per-profile readings inside the existing detection calls, rather than leave callers to merge them, so current callers get sensible answers. The rule is off if any profile reads off, on only if all read on, notApplicable only if all read that, and unknown otherwise. A profile that cannot be reached counts as unknown and carries the reason. If enumerating profiles fails outright, each entry gets one row with an empty user and the error as its reason. Tests should use the simulated SYSTEM account and pin down the mixed on/off case, the all-on case, the unreachable-profile case, and the empty result when the process is not running as LocalSystem.